The public header of the generic geometry object declares a protected nested type for the engine forms and predicates, and the orientable surface's header befriends that nested type. It is a pure implementation detail of the library, yet every subclass sees it and the public headers have to name it. I want that machinery kept wholly inside the library's source, with nothing about it left in the headers. The contains, covers and intersects predicates must behave exactly as they do now, including the exact point-in-polygon path and the cached prepared forms.

Today the helper that builds engine forms and evaluates predicates is a nested struct, ZELUNGMGenericObject::GeosForms. It is declared protected in the object's header and defined in the source file. Being nested, it reaches the object's private m_formId directly to draw the key for the thread's prepared geometry. It also reaches the surface's private m_locator, because the surface header names it as a friend. So both headers carry a type that only the library's source ever defines or uses, and any subclass of the object can see it.

I want the struct out of the headers entirely, in an anonymous namespace in the source file. The difficulty is access. Once it is no longer a member, it cannot touch m_formId, and a friend declaration in the surface header can no longer name it. I could add free friend functions, or keep a forward declaration of some internal type in the header, but either choice leaves an implementation name in the public headers, which is the thing I am removing.

Instead, the object's own members do the privileged step. contains, covers and intersects are members of ZELUNGMGenericObject, so they can take m_formId. They can also form a pointer to ZELUNGMOrientableSurface::m_locator if the surface befriends the whole ZELUNGMGenericObject class rather than the nested struct. Each predicate packs the object, a reference to its atomic key and that member pointer into a small local aggregate and hands it to evaluate. The helper then works only with what it is given. formId takes the atomic by reference and keeps the same load, then compare-exchange, draw-once logic. locatePoints takes a const RingLocator directly instead of the surface. evaluateOrThrow applies the member pointer only after it has checked that the object is a non-collinear surface and cast it. Befriending the base class is a little broader than befriending one struct, but the base is the library's own class and the friend comment records why.

Behaviour has to be unchanged. The key is still drawn lazily with acquire and acq_rel ordering, and a racing thread still gets the winner's id. The surface path is still taken only under the same kind and collinearity test. Bad allocations still become kErrOutOfMemory. Binding the atomic to a non-const reference from the const predicates only works because m_formId is already modifiable through a const object, which the old compare_exchange on a const reference needed too. Holding the object by reference inside the aggregate is fine because the aggregate lives only for the duration of the call.

The source file now names std::atomic and std::uint64_t itself, so it should include <atomic> and <cstdint> rather than rely on the header carrying them. In the headers, the nested declaration and its comment go, and the surface's friend line changes to the base class. I should also search the project for any other mention of ZELUNGMGenericObject::GeosForms, such as another source or a test that names it, which would stop compiling.

For tests, the existing predicate tests should pass untouched. I want them to cover points against a polygon through the exact locator for all three predicates, with a point on the boundary separating contains from covers. They should also cover a collinear outer ring that falls through to the engine, and repeated calls on one object that reuse its form id. A build in which the headers no longer mention the helper, while subclasses still compile, confirms the header side of the change.